Drawing is slow on a software OpenGL rasteriser. Every batch is drawn with blending on, even when the pixels it draws are fully opaque, so the pixels under them are read back for nothing. Texturing is also switched on and off around every textured batch. Opaque sprites and fills should cost no more than a plain copy. Output must look exactly the same as before.

Right now BeginRender enables GL_BLEND with the premultiplied blend function, and it leaves it on for the whole frame. Flush calls glEnable(GL_TEXTURE_2D) before each textured batch and glDisable after it. A software rasteriser revalidates its state on every such toggle, and it blends every fragment, which means reading the destination back. In the usual blend mode, a fragment with full alpha simply replaces the pixel. So if the whole batch is opaque, it can be drawn with blending off. That holds when the colour alpha is 0xff and either there is no surface or the surface reports Opaque(). Opaque() is false for a texture padded to a power of two, because smoothing mixes its edge with the padding. Additive mode (SetBlend(1)) still needs blending, whatever the alpha. In the header I keep the batch flags batchOpaque and batchWhite, the blend mode, and shadow booleans for what GL was last told. A static SetCapability helper issues glEnable or glDisable only when the state actually changes. BeginRender has to reset those shadows.

When every vertex in a textured batch is opaque white, the texel is the final colour, so a gxtkTexelProgram can replace the fixed-function modulate. EndRender switches it off again so that later drawing finds the fixed-function pipeline. Tests should pin down a few things. Surfaces that are premultiplied and semi-transparent must still blend. Additive mode must still blend. Batch flags must be ANDed across merged Begin calls. A surface's opaque flag must be cleared by translucent SetSubData and by Discard.